File names that are not valid UTF-8 break things today. Reading such a directory, getting the current directory, or taking files from the clipboard raises invalid-utf8. Those names should load without error and go back to the system as the same bytes, so the files can still be opened, passed to commands and copied.

Right now check_encoding accepts only ENCODING_UTF8 and ENCODING_UTF16LE, and decode sends every non-UTF-16 input through unicode::load_utf8_buffer. When bytes are left over it calls raise_invalid_utf8. So a directory entry or a current-directory path with a Latin-1 byte makes the whole read fail. I don't want to replace the bad bytes with U+FFFD, because the name would no longer round-trip and the file could not be reopened. Instead I'm adding a third encoding, ENCODING_NAME, that check_encoding accepts. decode will route it to unicode::load_name. That loader keeps each byte that doesn't decode as U+DC00 plus the byte, and a name never raises.

The callers need to change too. read_directory, get_current_dir and the clipboard file list should load with ENCODING_NAME. to_local_text should write bytes back with name_to_bytes instead of to_utf8. Call and browse should probably use it as well. Tests should check that names round-trip exactly, including a truncated sequence and an encoded surrogate. They should also check that U+DC7F and U+DD00 stay ordinary characters.